The checkout buttons of the sales screen ("Espèces", "Carte", "Mixte", plus "Bon cuisine", the waiter label and line delete) have their captions and visibility set in two places: the window layout and the screen-mode switch. These can drift apart. I want one definition per mode, so the window opens in "Ticket" mode exactly as it looks after switching back to it. In the report modes only "Imprimer" should show.

Today the layout hard-codes a `kinds` array and gives the three `cmdPrint` buttons their captions at creation. `optPrint_Click` separately rewrites button 0's caption to "Espèces" or "Imprimer". Its `showCheckoutButtons` lambda toggles buttons 1 and 2, `cmdCuisine`, `lblServeur` and `cmdDeleteLine`. So the sale captions live in the layout, the switch code assumes them, and the opening state is never derived from the mode logic. I'll move both concerns into one method of frmMain that takes the mode. It sets all three captions and the visibility of each button and companion control. `optPrint_Click` calls it in both branches, and the layout calls it with 0 at the end of `CreateServiceAndCheckout`. The buttons are then created with empty captions and keep only their tooltip. A missed call would then show up as a blank button rather than stale text.

One thing needs a look: `lblServeur` and `cmdDeleteLine` must already exist when the layout makes that call, or `Get` will fail there. I'll also add a constructor assertion after `BindEvents`, which probably checks that every control has its events wired. Tests should pin down the state after construction: three sale captions, all companions visible. After choosing mode 1 or 2, only button 0 shows, captioned "Imprimer", and the companions are hidden. Returning to mode 0 restores the opening state.